The swatch-colour rounding test does not yet show that a fraction above one half rounds up even when the result is odd, or that a small tie such as 2.5 goes down to the even 2. A wrong rounder could pass today, so the rule needs pinning.

The table in SwatchColourRoundsHalfToEvenInAnyModeAndClampsTo0To255 checks ties: 127.5 and 128.5 both give 128, 0.5 gives 0, and 254.5 gives 254. It also checks one non-tie pair, 127.4 to 127 and 127.6 to 128. But every case that rounds up lands on an even number. A rounder that pushed any fraction toward the nearer even value, instead of only exact halves, would probably still pass. Nothing covers a value under one rounding up to 1 either, so truncation near zero could go unnoticed.

I add one more row to the existing table rather than write a new test. The test is parameterised, so the row runs in every mode. The row is 128.6, 0.7 and 2.5, expecting Rgb(129, 1, 2). The first two must round up to odd results, and 2.5 is a low tie that must round down to even. All three sit inside 0 to 255, so the clamping rows are left alone. I change no code under test, only the expectation that pins the rule.